On PostgreSQL, a save, delete or allocation lock that meets a row or lock held by another workstation waits with no limit, so the user's window hangs until the other user finishes. On SQLite the same case gives up after the 5 s busy timeout and tells the user the database is busy. PostgreSQL should behave the same way: give up after the same wait, report Busy, write nothing, and keep doing so after the connection is reopened.

Today DbError::Kind::Busy is documented only for SQLite's busy timeout. On PostgreSQL, the ODBC connection sets no lock wait, so a statement blocked by another transaction's row lock, advisory allocation lock or table lock waits indefinitely. The diagnostic classifier also knows only duplicate keys and connection loss, so even a lock failure would come back as Other. I want PostgreSQL's lock_timeout set to the same 5 s as SQLite's busy timeout, with both taken from one shared constant, and 55P03 (lock_not_available) mapped to Busy. The setting has to go on every connection the ODBC backend opens to PostgreSQL, the reopened one after a server restart included. That is because openOdbc already says SET does not survive a reconnect. I prefer this to asking users to put it in the connection string, which they would forget. If the SET fails, opening the connection should fail too, rather than leave a connection that can hang.

In the header, I document Busy as covering PostgreSQL locks, say in openOdbc that every connection gets the lock timeout, and update lockAllocation to say a second caller waits up to 5 s and then gets Busy. Tests should cover two things. First, a save and a delete against a row another connection holds both fail with the "database busy" message, roll back and write nothing, and the save succeeds once the other connection commits. Second, after a server restart, SHOW lock_timeout on the new connection returns 5s.